The selection and floating-hand frames in the region tool are drawn by their own code, and the brush outline carries a copy of the same code. Both draw black under white dashes so the frame shows on any colour. They should share one frame-drawing routine so the two cannot drift apart.

RegionTool keeps two pens, solid and dashes, set up in its constructor with a {3, 3} dash pattern. Its drawBorder maps cells to pixels and strokes a rect inset by one on the right and bottom, first with the black pen and then with the white dashes. BrushOutline holds the same two pens under the same comment. updateBorder invalidates only the one-pixel ring of the frame. I am moving the drawing and the ring into a shared DashedFrame unit, which offers drawDashedFrame and dashedFrameRing and works on pixel rects. RegionTool then drops its drawBorder, its pens and its QPen include, and BrushOutline drops its pens too.

The new draw call gets a rect that is already in pixels, so it needs its own check for an empty rect. The ring it returns must match exactly the pixels it paints, or updates will leave trails behind. A test should pin that ring and check that an empty rect draws nothing. BrushOutline's .cpp probably has to be switched over to the shared unit as well, so it still needs a look.